The main window's menus, toolbar and panel header buttons do nothing except Exit. The category commands (add, delete, rename) are empty, as are the options and status-bar toggles, the buttons that move the scripts list frame, and the routine that removes duplicate entries from a combo box.

Every menu entry and toolbar button, including the drop-down entries, should run its command. Categories should be addable, deletable after confirmation, and renamable in place, with the file on disk following the new name. Any problem should be reported to the user. Unsaved changes must not be lost along the way.

Today `conectarComandos` wires only `mnuSalir` to `close()`. `ejecutarBotonMenu`, `mnuAgregar_Click`, `mnuEliminar_Click`, `mnuRenombrar_Click`, `mnuVerOp_Click`, `mnuVerE_Click`, `cmdM3_Click`, `cmdM4_Click` and `ElDuplicados` are all empty bodies. The window draws its menus and buttons, but nothing happens when they are used. The work is mostly wiring plus the category file operations.

For the menus, I connect each action to its handler from a single table, which keeps the list easy to audit. Save is the exception: it goes to `Preguntar()` through a lambda. The toolbar buttons and the entries of `menuBotonCategorias` and `menuBotonAyuda` dispatch on their `objectName()` through `ejecutarBotonMenu`. One string switch then serves both the button and its drop-down, instead of a separate slot per entry. `botonMenu(pos)` is queried for the odd positions from 1 to 13. I still need to check that the even positions are really separators and that the key strings match the object names set where the toolbar is built.

`mnuVerOp` and `mnuVerE` are checkable. Qt has already flipped the mark by the time `triggered` fires. Because the commands flip the mark themselves, and `cmdM1`/`cmdM2` call `mnuVerOp_Click` directly without a menu trigger, I restore `!marcada` before calling the command. That way the command owns the state in every path. `mnuVerE_Click` returns early when the window is maximized. Otherwise it grows or shrinks the window by the status bar's height, so the panels keep their size. If the bar is hidden, `height()` may be stale, so I fall back to `sizeHint()`. `cmdM3`/`cmdM4` move the list frame with `setTopFraMenu3(1200)` or `setTopFraMenu3(360)`, apply the layout and swap which button is enabled. They turn off updates on `Panel3` around the change so the toolbar never paints half-moved.

Add, delete and rename all start with the same guard. If `estado.HayCambios` is set and `Preguntar()` fails, they stop, because a failed save keeps its changes pending in the list those commands would reset. Delete asks for confirmation only when the category's file exists. It reports `QFile::errorString()` if removal fails and keeps the item in that case. On success, or when the category has no file, it deletes the item and calls `Limpiar()`.

Rename is the delicate part. I would rather edit in place in `lstCat` than open another dialog. I mark the item editable and stash the old name in a user-role slot, under a signal blocker so no spurious `itemChanged` fires. The `itemChanged` handler acts only when that slot is set. It cleans the new text and hands the rename to `categorias::RenombrarArchivo`. Each outcome restores the display to either the old or the new name. It clears the slot, removes the editable flag and warns when needed. Only a real rename calls `Limpiar()`. An empty name is rejected before touching disk. Escape does not emit `itemChanged`, so a single-shot `closeEditor` connection clears the marker and editability. It first checks that the item is still a top-level item, since it may have been deleted meanwhile.

`ElDuplicados` keeps the first occurrence of each text. For each index it scans backwards and removes later matches, so removal doesn't disturb the remaining indices it has yet to visit. Tests should pin down a few things. It keeps the order and first occurrences. Each `ejecutarBotonMenu` key reaches the right command, including "categorias" and "agregar" both adding. Checkable actions end with the mark matching visibility after a trigger. Rename restores the old name on a clash, a missing source or an empty name.